Painting a day's thumbnails is slow. Each first picture is decoded at a reduced scale and then shrunk to the thumbnail size, but the decoder still does full-quality chroma upsampling and an exact DCT. At thumbnail size that extra quality cannot be seen. Scaled decoding should be faster and still look the same when shrunk.

DecodeRgb32Scaled reads the header and sets the output colour space to RGB32. It then picks a scale through ChooseScaleProtected, so the output is at least the requested size. libjpeg's defaults stay in place, so every scaled decode runs fancy upsampling and the default DCT method, though the result ends up only a little larger than a thumbnail. I can turn off do_fancy_upsampling and select JDCT_IFAST for this path only. The full-size decode should probably keep the precise defaults, because there the output is shown at its own size. The settings must be made after ReadHeader, which resets them, and before the scale is chosen and decompression starts.

This fits with the other speedups: the painter's bilinear reduction in the thumbnail cache, and the directory stamps that skip relisting scenes that have not changed. Tests can't check speed. They should check that scaled decoding still gives at least the requested size, and that a thumbnail of a uniformly coloured picture still matches the expected colour within the existing tolerance.